When she records a period that starts a day or two after the predicted date, the calendar merges it into the prediction. Predicted days before her first real bleeding day still show, the cycle counts from the predicted start, and period lengths and averages come out wrong. Her own recorded start should replace the prediction. Also, when the next expected period has not been recorded by today, it stays shown in the past as though it came. For up to two weeks it should count as late, with the count available, and move forward each day.

In `Derive`, when a prediction has been made and records continue, the code steps `pred` forward by `kGapAfterPrediction`, calls `FindPeriodStartFrom`, computes the next start from the average, and always calls `MarkPredictedPeriod(pred)`. When her recorded period then begins shortly after that predicted date, both exist in the map. In the existing test a recorded start on day 30 against a prediction on day 28 gives "03233330": predicted days on 28 and 29 joined to her run. The run's start is found as day 28, the cycle is measured from there, and the Slight predicted day stretches the longest period to 6. The prediction is treated as data.

The fix is to skip the prediction when she has her own bleeding record in the window around it. I take the start `FindPeriodStartFrom` lands on as `base`. If any record from index `i` on has a level other than `None`, a convertible date, and falls in [base + 14, pred + 14), that period takes the prediction's place and I mark nothing. That covers a period recorded before the predicted day or up to 13 days after it. I would rather not shift or trim the predicted run to fit her record. Leaving it out means the ordinary record path sets her run, and the cycle counts from her first bleeding day. I add a private `HasBleedingRecordBetween` that uses `lower_bound` from `fromIndex`, which relies on `m_records` being sorted by date. That probably holds after `ReplaceRecords`, but it needs a check. Any bleeding level counts, so a spotting record inside the window also suppresses the prediction.

Second, the final loop that predicts past the last record puts the first future start wherever the average lands, even on or before today. For that first step only, if `rec` is not after today and both dates are convertible, I take the days from `rec` to today. If that is at most `kLatePeriodDays`, I store it in `m_lateDays` and move the start to tomorrow. A start further back keeps its place, since she may simply not have recorded it. The `!IsAfter(rec, today)` guard matters: a start tomorrow would also truncate to 0 days, and it must not be reported as late. `m_lateDays` resets to -1 at the top of `Derive`, and `LateDays()` exposes it.

A late prediction depends on the date, so a map derived yesterday goes stale at midnight. I record `m_derivedForDay = Today()` in `Derive`, and add `FollowToday()`, which derives again only when the day differs and reports whether it did. The reset of `m_changed`, `m_avgCycleLen` and `m_avgPeriodLen` before `Derive` moves into a shared `DeriveAgain`, which `Recalculate` now calls before its hook. `FollowToday` deliberately skips the hook, so callers that want reminders updated have to handle that themselves. Callers that keep the app open across days still need to call it. The constructor initialises both new members.

Several existing expectations change by design. In the two-period test the longest period and the last row's bleeding days drop to 5, and day 30 reads 0 instead of 1. The late-period test becomes "00033330" with its start on day 30 and an average of 29. The interrupted-run test now sees runs at 30 and 33, which moves the average to 29 and the longest cycle to 30. `LateDays()` should be -1 when nothing moved.

The reference derivation in the tests needs the same two rules: the window check and the late shift under a fixed `SetToday`. Its random histories should include spotting between periods so the window check is exercised. A focused test should pin a period 0 and 14 days late, one 15 days late that keeps its place, and a start exactly tomorrow reporting -1. Another should confirm that `FollowToday` re-derives only after the date changes.